The ordered thread pool lives under the input layer, yet analysis code now needs it too. Peak-extent fitting is about to use it, and the model-fitting code already reaches into input to run fits side by side. The pool should sit in a shared, neutral place so analysis code does not depend on the input layer.

Right now this file fits several candidate models in parallel through input::run_in_order, pulled in from input/ordered_pool.hpp. The helper has nothing to do with reading data. It takes a count, a thread cap and a task, and returns the results in index order. Its home in input is an accident of where it was first needed. I also want peak_extended_bounds to spread its per-peak Gaussian fits over the cores. That would be a second analysis caller reaching into input, so I'm moving the header and its test to io, beside io/error.hpp, and changing the namespace to elutra::io.

I'm not adding a thin re-export left behind in input. That would keep the wrong dependency alive. Every caller gets updated instead: this file, the concurrent data reader, and the new peak-bounds use. Other includes of the old path across the project still need a grep. The existing OrderedPool tests should carry over unchanged under the new namespace, including the check that tasks not yet started get cancelled. Result ordering is the property the best-model selection here relies on.